Paths in import messages are about to be written with the separator the platform shows, not always '/'. The test that checks each control character is named by its code point builds its expected text with '/' joins, so it should keep testing only that naming, whatever separator the platform uses.

Today this parameterised test checks ShownText::of on the raw name. It then builds an OwnWordsSummary whose playerFile is raw + "/mots.txt" and compares the import messages against text that probably assumes '/' stays '/'. Other tests now wrap expected paths in files::shownPath, which suggests paths in messages may be rewritten per platform. If so, this test would fail, or start testing separators, on a platform whose shown separator differs. That is not what it is about. I could rewrite every expected string through shownPath, but here the expectation is the shown text from the parameter row, and threading separator conversion through it would blur the two concerns.

Instead I include files/ShownPath.h and hold a files::ShownSeparator set to '/' for the rest of the test body. It is probably scoped, so it ends with the test. I place it after the ShownText::of check and before the messages and summary are built, with a comment saying the test is about control characters, not separators. Another test file fixes the separator the same way at file scope. The test should still pin down that every control character in a path is named by its code point in each message.